Two runs of the tool can work on the same modem at the same time, and their uploads and restarts can interfere. When a modem is already in use by another run, a new operation should be refused immediately: it reports who holds the modem, sends nothing, and its result shows that nothing was done.

Today an Operation only ends through start(), which calls begin(), or through cancel(). There is no clean way to end one that must never reach the modem. The runner is getting an enter hook that takes per-modem locks before start(). When that hook returns a notice, the operation has to end as Refused without begin() ever running. So I want a refuse(why) beside start(). It gives the operation a fresh result, clears lastFailure_ and progress_, and records versionBefore from session.runningVersion. It sets nothingDone and running_ = true, so finish() treats it like a live operation (probably finish() checks running_, as cancel() does). Then it reports the notice and finishes as Refused.

The existing refusedWhileImageUnfinished also ends as Refused, but it never marks its result as nothing done. It should call nothingDone() too, so both refusals say the same thing.

The result can arrive synchronously inside run(). The runner only sets entered_ after enter succeeds, so leave() is not called for a refused operation. That is fine, because enter already released any partial locks. Tests should check that a second process is refused with the holder named, sends no FTP lines, and records nothing done, and that the unfinished-upload refusal is also marked as nothing done.